A large loaded program keeps each statement's operand names as separately owned strings, and parsing an expression requires them in that form. This duplicates memory. Expression parsing should accept operand names that refer to text owned elsewhere, with unchanged results.

Today Expression::Parse, the Parser constructor and Tokenize all take a const std::vector<std::string>&. That forces any caller to hold the names as owned strings. Statement is moving away from its own results_ and operands_ vectors toward a names object that returns string_views. Building a temporary vector of std::string only to call Parse would bring back the copies I want gone. Switching the parameter to std::vector<std::string_view> lets the caller pass views as they are. A caller that still holds strings can build the views cheaply. I change the header declaration to match. OperandLookup is built from operandNames, so its constructor probably needs to take views too, and that still needs a look.

Lifetime is the edge case. Parse uses the names only while tokenizing and writes operand indices into solveString_. The views therefore need to live only for the call, and nothing keeps them afterwards. A test should confirm that parsing with names held as views gives the same SolveString and the same Valid() result as before. It should also cover an empty operand name.